The native side of our JNI byte array handling is slow on large arrays and on short calls. Getting array elements may copy the whole array out and back. Every array length and new array costs an extra exception check and VM transition. Natives that do short work over big buffers, or fill a result directly, pay for copies and round trips they do not need. We want these paths cheaper, with the same error behaviour when the VM fails.

Today the helpers header reaches elements only through JavaByteArrayElements. It goes through Get/ReleaseByteArrayElements, which the VM may implement as a full copy. The only way to return bytes is newJavaByteArray, which fills the array from a native buffer with SetByteArrayRegion. So a native that produces output has to build it in its own buffer first and then copy it. I plan a RAII wrapper over GetPrimitiveArrayCritical that gives direct access for short native work. It keeps the same ElementsRelease choice, mapping Discard to JNI_ABORT. Copy and assign are deleted, and the docs say that no JNI call and no waiting on another thread may happen inside the critical section. A null return means the VM could not hand over the elements: the constructor surfaces a pending exception or throws bad_alloc.

I will also split out a function that only allocates a zeroed array. Callers can then fill it, possibly through the critical wrapper. newJavaByteArray will call it. The redundant checkJavaException calls after GetArrayLength on a non-null array and after SetByteArrayRegion on a whole new array can go, and the NewByteArray check moves to the null path. Tests should cover a null return and the INT32_MAX length limit.